The installer cannot be deployed unattended. Deployment tools start a setup with /S, expect no window and no questions, and read an exit code. Afterwards they uninstall through the quiet command in the product's uninstall entry. Today the setup always asks before aborting. The uninstall entry carries only a display name and an uninstall command. Nothing records what a run actually wrote. I want a silent install that never stops to ask, and an uninstall entry complete enough for such tools. I also want each file and shortcut a run writes to be logged, so an unattended run can be checked afterwards.

Right now installFiles resets the journal, calls closeRunningCopies without looking at any result, and goes straight into the copy loop. confirmAbort always puts up a Yes/No message box. In a silent run nobody is there to press Yes, so a Cancel would hang or need a person. writeUninstallEntry lives in this file and writes only DisplayName and a quoted UninstallString under HKEY_LOCAL_MACHINE, through a local helper, writeMachineString. The journal's undo copies exactly those two names, and only when they are REG_SZ. A value of any other type would be deleted on rollback instead of restored, and any third value would not be restored at all.

The uninstall entry needs more values: a quiet uninstall command at least, probably others that deployment tools read. So I'm taking the entry out of this file and putting it in a unit of its own that owns the list of value names and their count. The journal can then iterate over that same list rather than keep its own pair of names. The journal now saves each value's type, size and raw bytes, so a DWORD value round-trips on undo. A value too long for its buffer is marked separately so rollback leaves it alone rather than deleting it. Keeping one set of saved values for the newest registry entry is enough, since a run writes a single uninstall key. Spreading it across every journal entry would only waste space.

The checks before copying also need an outcome. A silent run can't show a dialog about a running copy and wait. It has to be refused with a code the caller sees. I'm replacing the bare closeRunningCopies call with a check that takes the dialog and returns a code. Anything nonzero goes straight through finishRun, so the refusal ends the run the same way any other result does. Whether each check prompts or refuses is decided inside the new check code, and I still need to confirm it honours the silent option in every branch.

For confirmAbort, if the run options say the questions are already answered, a Cancel was deliberate and gets no question. The interactive path keeps its message box unchanged. For the log, I'm recording a step only on success: after a file is written or extracted, and after createShortcut succeeds, naming the path or link. A step that failed and was rolled back should not appear as done. The shortcut path gains braces so the log call sits before return 1, and the failure branch still takes lastError and undoes the journal entry.

The test tool gets a --silent mode, kept apart from --run. It should install with /S, expect no window and exit code 0, and check every uninstall entry value. Then it should uninstall through the entry's quiet command and check what is left. A journal test should also pin down that a non-string value in an existing key comes back with its type intact after an aborted run.